When the source and the local copy run different server kinds or versions, for example MySQL on one side and MariaDB on the other, SHOW CREATE TABLE prints the same table differently on each (int against int(11)). A partial refresh compares those texts after removing AUTO_INCREMENT, so every such table is marked as a definition change and copied again on every refresh, even when nothing changed. A table should be treated as unchanged when both servers still show the definitions they showed right after the last refresh. This must stay tied to the same source, and any real alteration on either side must still be caught.

Today ChangedTables::compare fetches both CREATE texts for each base table the two sides share. It strips the AUTO_INCREMENT clause from each with withoutAutoIncrement and calls the table changed by Definition when the results differ. That is right when both servers are alike. Across MySQL and MariaDB, though, the text itself differs in ways that mean nothing, such as int against int(11). So the comparison never settles, and those tables get copied on every refresh.

Teaching the comparison to normalise every dialect difference would mean chasing formatting rules I don't control. What I can rely on is that right after a refresh the local table was built from the source, so whatever pair of texts the two servers show at that moment counts as "the same". I'll record that pair per table and accept it later as long as both texts, minus AUTO_INCREMENT, are still what was recorded. A new DefinitionRecord type holds this with set, same, read and write. same should return true when the stripped texts are equal, so equal tables need no record. It should also return true when both sides match the recorded pair for that table, and only for that table. The record is written to a file beside the dump, definitionsFilePath, named after NewDBName with a .newdb.tables suffix. It is stamped with sourceIdentity, host/database, so a record read for a different source is ignored.

Collecting the texts: during compare I already have the source's CREATE, so ChangePlan gains a sourceCreate hash filled for both new and existing base tables. After StagedSwap::refresh loads the objects, a new remember step runs SHOW CREATE TABLE on the local database for each of those tables and writes the record. If writing fails, I delete the file rather than leave a stale one. Without a record the next refresh just compares texts, which copies more, never less. I'm not sure yet whether the full-import path should also write a record; that needs a look.

Edge cases: table names may hold tabs or other odd characters, so the file format must survive them. A table missing from the record must not match. A moved AUTO_INCREMENT counter on either side must still match. Altering either side, say int to bigint, must not match, and neither must reading the record under another source identity.

The test writes a record with two tables under "db1:3306/src" into a temporary directory and reads it back under a given identity. It then checks same for several cases: the exact pair, counters moved on both sides, source altered, local altered, another source, and equal texts with no record help. It also checks that an unrecorded table name never matches the first table's pair. The table name is given a tab so the on-disk format is exercised.